A key or mouse button that is pressed and released between two frames never registers. The window only records whether each key or button is held, so a short tap leaves that state unchanged and is lost. Every press and release the window receives between frames should reach the game once, including taps shorter than a frame.

Right now the window's message handling writes only held state. KeyDown and KeyUp set entries in `keys`, the button messages set `leftButton` and `rightButton`, and losing focus clears everything. The live input finds edges by comparing held state at one frame's first iteration against the previous frame's, so a down-then-up within a single pump looks like nothing happened. The window is the only place that sees the messages themselves, so it has to record the edges. I'll add per-pump pressed and released flags, clear them at the start of `pumpMessages`, and route every change through small setters that flag an edge only when the held state actually changes. That way auto-repeat KeyDown on a key already held adds no new press.

Release on focus loss should go through the same setters, so a held key or button that gets dropped reports a release. Letting go and pressing again in one pump should show both edges and still end held. The live input struct needs matching fields so frames can take these edges in their first iteration, including the swap for left-handed players. Tests should cover taps, auto-repeat, re-press and focus loss, and check that the following empty pump reports no edges at all.